The exFAT photo search only finds live files whose names say they are photos. A picture saved as "DSC0001.tmp", or with no extension at all, is missed, although the NTFS and FAT searches are being taught to catch such files. When the store asks for files to be looked inside, the exFAT search should also keep a live file whose name names no photo, provided its first sector begins like a photo. This keeps the three file systems consistent.

Today DealWithFile stores a live exFAT file only when its name maps to a photo format, and deleted files follow the same name test. For live files the name is the only thing examined, so renamed or extensionless photos on exFAT are lost. NTFS is getting a LooksInside path that hands such files to a CContentSniffer, which batches first-sector reads. I'll mirror that here rather than read each candidate's first sector on its own, because batching is what makes the extra reads cheap when there are many unnamed files. I'll add LookInside and StoreUnnamedPhotos, a lazily created m_sniffer that is made for the first file looked inside, and m_unnamed holding the PhotoItems whose indices serve as the sniffer's tags. Only live files are covered. Deleted ones still need a photo name.

A few edge cases. A file that is empty, or smaller than a sector, has no first sector to test. A first run that doesn't start at file sector 0 means the file begins with a hole and should be skipped. When the sniffer reports Full, the gathered files must be flushed right away. Tags that come back stale or out of range must be ignored. When a format is recognised, Wants still has to be asked with the category found and the file's size. StoreUnnamedPhotos must also run before the walk ends, or the last batch is dropped. Where exactly that call goes in the .cpp still needs a look. Tests should check that a renamed JPEG is found only when LooksInside is set, that a text file is never found, and that a run of files larger than one batch is found in full.